Today the daemon's socket handles each client as a one-shot: it reads one request frame, the request loop serves it, and the connection ends. A client that sends many messages has to reconnect for every one, which costs a connect per message and ties up the listener. We want clients to be able to keep a connection open as a session and send frame after frame on it, with answers coming back in order. An idle session must not be held open forever, and a client that does not take its answers must not stall the daemon. Session use should show up in the stats.

Right now the intake waits on the listener and on every client whose request has not fully arrived. At most kMaxPendingPeers clients are waited on, and each has a kRequestTimeout bound. Each round, wait() hands the request loop a deque of PeerSet::Finished, one per client whose frame came whole. The loop then serves each one and the connection closes. That shape assumes one frame per connection and no answers going back through the intake. Supporting sessions breaks both assumptions.

I plan to have the peer set (daemon/peer_set.h) track clients from arrival until their last answer. A round becomes a deque of PeerSet::Frame, and RequestIntake gains answer(), which sends what the loop set in each frame and lets go of clients that are done. Writing answers from inside the intake, rather than having the loop write to the socket directly, keeps all socket waiting in one poll. A slow reader then cannot block the loop. For the same reason, kRequestTimeout now also bounds how long we wait on answers a client does not take. Between frames a session gets a longer bound, kSessionIdleTimeout of 60 seconds. When it passes, the session ends as if the client had closed it. PeerSet's constructor takes both bounds. I expose session_stats() so the loop can report sessions_opened and session_frames alongside its other counters.

The request loop changes with this. It calls intake_.wait(&round_), then checks the reload flag, serves the whole round, calls answer(), and clears the round. The reload check now comes after the wait. A SIGHUP that arrived just before the wait then applies to the frames that wait brought, and a reload never lands in the middle of a round. The old per-item reload check and per-item catch in serve_finished go away. Serving moves into the request_round writer, and the loop no longer needs protocol/connection.h.

Tests should cover several things. Several frames on one connection should be served and answered in order. A session left idle past the idle bound should be closed. A client that stops reading answers should be dropped after the request bound and not stall other peers. One-shot clients should still behave as before. Finally, the stats counters should count sessions and frames correctly.